When a sheet with a complex contour ("KLINIE") or complex 3D ("DDKOMPLEX") record is redrawn, the stored term in field 3 goes straight to the evaluator without the check the window applies. A term brought from elsewhere, such as "lg(x)", can be read by the evaluator as codes of its own. The redraw should read the stored text with the same check the window used. It should draw exactly what the window drew, and where the text does not read it should draw nothing and show no message.

Right now KomplexHoehenlinienZeichnen and KomplexDreiDZeichnen take the record's term, turn an empty one into "0", and wrap it with Komplexterm::gespeichert. The 3D one also uppercases it first. Nothing checks the text, so what the renderer hands the evaluator is whatever field 3 holds. A window always stores the text of a term it has already read, so its own records are fine. A record that came from elsewhere, though, bypasses the entry check. The clean fix is to drop gespeichert and have both renderers re-read field 3 through the same check the window uses, with a quiet reader, komplexTextLesen. It decodes the cp1252 text and reads it as typed with the complex entry, treating empty text as zero. It puts x in for z just as komplexTermLesen does, and reports no refusal. The renderers simply return when it yields nothing. I no longer need the uppercasing or the empty-to-"0" rewrite, and term is no longer modified.

The Komplexterm header needs the new declaration and friend. The old test counting gespeichert calls goes away. Its replacement should check three things. First, a redraw of the window-drawn records reproduces the image exactly. Second, after field 3 of both records is set to "lg(x)", the redraw shows only the coordinate system. Third, no message box appears at any point.